The fault-injection layer can make a platform call fail. It cannot make something happen at the moment of a call. So tests cannot show another program changing a file while the make-zip action copies or packs it. For example, the game may still be writing a save or a track. We want tests that change a file at a chosen call, once or every time, to show that the archive holds one whole version of the file or the action shows "Error".

Today each OpCounter keeps a call count, a failAt number and a sticky flag. CallFails bumps the count, records the op when recording is on, and returns true when the count equals failAt, or when it has passed failAt and sticky is set. FailNthCall arms this relative to the current count. That is enough for failures but not for races. A test needs to run arbitrary code, such as rewriting a file in the test folder, right before the Nth open, read or pause does its work. I'll give each counter a second trigger with its own hookAt, hookSticky and a stored std::function. HookNthCall arms it the same relative way, and 0 disarms it.

I'll pull the "is this call due" test into a small Due helper. The failure path and the hook path then share one exact rule: the count equals the armed number, or it is past it and sticky is set. The hook runs before the failure check, so it fires even on a call that is about to fail. An empty hook is skipped. The hook is moved into the counter. I still need to check that ResetFaults clears these new fields. The header declaration and the make-zip tests change alongside this. Tests should pin down a one-shot hook versus a sticky one at a given open, read or pause.